Calibration results and reports name each channel only by its gas. An instrument can carry two sensors of the same gas, for example two CH4 channels, and then the result lines ("CH4  Adjustment Complete.", "CH4(9) Failed") and the report rows cannot be told apart. The user cannot see which sensor passed or failed. Every result line and report row should also carry the channel number, in the language in use. Before a span run, the user should also be told, per selected channel, which gas to apply, at what concentration and in what unit.

Right now the result line helpers use the channel's gas name and nothing else. `gasName` returns `cal.GasName(channel)` untrimmed. `BuildCalReport` fills `row.gas` with `GasTitle(...)` of name, unit, full scale and point. `CalibResultText` and `N2ResultText` build on those pieces, so a passed line reads "CH4  Adjustment Complete." and a failed one "CH4(9) Failed". With two CH4 sensors the two lines come out identical, and the report gets two rows with the same gas title. That is the whole problem: the text has no field that identifies the channel.

I want one place that adds the channel number to a gas label, and I want both the result lines and the report rows to go through it. I'll add a small `onChannel(channel, gas)` helper that formats through a new message, `msg::CalChannelGas`, with the one-based number and the label. Going through the message table rather than concatenating " (channel N)" by hand means the Japanese text comes out as "(チャンネル N)" without any special case. `gasName` will trim the raw name first, because stored names are probably padded and "CH4   (channel 1)" would look wrong. The report keeps `GasTitle` as it is and wraps its result, so a row reads "CH4(100.0%LEL) (channel 1)". The failure formatting stays untouched, so the reading still comes straight after the label: "O2 (channel 2)(20.9) Failed".

The N2 step reports the range channel (index 4, called channel 4 in the header comment). Because it shares `gasName`, it now shows "(channel 5)". That is correct for the one-based number the user sees, but it differs from the zero-based "channel 4" in the header comment, so I'll check that comment. The `CalibResultText` header comment describes the line format and needs updating to "NAME (channel N)".

For the span prompt I'll add `SpanGasList(cal, selection)`. For each selected channel it writes one line through `msg::SpanChannelLine` with the number, the trimmed gas name, and the concentration. The concentration comes from `ChannelValueText` on `AutoCalib`, so the decimals follow the channel's setting, with " unit" appended only when the trimmed unit is non-empty. Each line ends in CR LF. An empty selection gives an empty string. I'm not folding the channel number into `gasName` for this list, because here the number leads the line instead of trailing the name.

The tests need to pin down several things. The existing expectations change to carry "(channel N)". There should be a two-CH4 case where channels 1 and 5 both pass and produce distinguishable lines. The span list needs three selected channels with different decimals and units ("50.0 %LEL", "100 ppm", "60 VOL%"), plus an empty selection. There should also be a Japanese check that compares against `ResMessage(msg::CalibrationRunFailed, ...)` with the localized channel label, rather than a hard-coded string. The report test should assert the new row gas text for channels 1 and 3.

Edge cases I want covered: a listed but not usable channel still shows "(-----)" after the label, and empty `listed` gives an empty string. Both should follow naturally from the unchanged loop. I still need to check the callers of `SpanGasList` in the span-run flow and add both new messages to every language table.